Once an Lx3DSpace control has been closed, scripts can still call its methods, and the view should stay empty. Adding or setting a light must not hold on to that light. Queries such as the picture, FindObject, FindPoint, Light(index) and the view handle should return nil or 0. Update must not rebuild the rendering view. Otherwise a closed control keeps objects alive and brings back resources it already released.

A closed control has given up its rendering view, so Data().mView is null, and its light list should be empty. Nothing stops a script that still holds the control from calling it, though. I suspect some of these entry points do not ask whether the view is still open. AddLight probably appends to and retains into the light list whatever the state. The indexed Light setter may do the same. Update may lazily recreate the view it finds missing. Each method should check that the view is closed and fall back to a harmless result: no retain, no list growth, nil or 0 returned. The alternative is to let the calls go through and clean up again later, but that still keeps objects and resources alive in between. I need to check each of these methods, not only the light ones.

The test should first Open and Redraw, so the control really held a view and drawing state before Close. Then I take a fresh Light3D and record its reference count. After AddLight and the Light(0) setter, the count must be unchanged. LightCount must be 0 and Data().lights.items null. Light(0), GetPicture, FindObject and FindPoint at the centre (256, 256) must return nil, and ViewHandle must return 0. Calling Update last must leave Data().mView null.